Streams can be grown and repositioned, but they cannot be shortened. Callers who rewrite a file or a memory buffer with less data are left with stale bytes at the end. Streams need a way to be cut to a given size, and streams that cannot be cut should fail loudly.

Today the Stream interface offers read, write, setPosition and seek, and setPosition clamps to 0..size. Nothing can reduce size(), so output that gets shorter keeps an old tail. I am adding a virtual cut on Stream. Its default throws platform::Exception, which means only concrete streams that really support shrinking have to implement it. I am not making it pure virtual, because that would force every stream type to supply an override. The size is clamped to 0..size(), so a request past the end leaves the stream as it is rather than growing it. Afterwards the position is pulled back to at most the new size.

MemoryStream is the subtle case. view_ may point at borrowed bytes and not at owned_. So when the two differ, I first copy the kept prefix into owned_, then resize owned_ and rebind view_ to it. FileStream uses ftruncate and drops its buffer. Tests should pin down that cut works on a borrowed view and on owned data, that the position gets clamped, that a size past the end is a no-op, that a negative size empties the stream, and that the base class throws.